On the PostgreSQL server, an insert can write an explicit value into a table's autonumber column. When it does, the server's sequence does not move past that key. The next insert that leaves the key to the database can then be handed a number already in use and fail. The file's engine always continues numbering after the highest key given. The server should behave the same way, so that the window tests and the program act alike on both engines.

Today PgStatement looks up the insert's target and its identity column through identityColumn. When that column exists, it appends RETURNING so the new key comes back. Nothing notices when the statement lists the identity column itself. The sequence behind the serial column keeps its old value, so a later plain insert collides. continueAutonumbers probably already resyncs sequences in bulk, but I want a targeted catch-up for just the tables that had a key given in this session.

I will parse the column list of the INSERT, allowing quoted names and lower-casing them like insertTarget does. If the list contains the identity column, the statement marks its target on the connection once the insert succeeds. Before any insert that lets the server choose the key into such a table, the connection runs setval to the greatest of max(key), the sequence's last value, and 1. That means it never goes backwards, so keys of deleted rows are not handed out again, as on the file. Doing this lazily batches many explicit-key inserts into one setval per table. Commit must also flush the pending tables. Rollback must forget them, since the rows are gone and the sequence must not jump. Inserts into other tables need no catch-up.

A test should insert an explicit key, then a plain row, and check that the plain row gets the next number. It should also check that a rollback in between leaves numbering alone. Running the window tests on the server covers much of this.